When output floods the terminal window in many small pieces, the window is redrawn at every turn of the event loop. That can mean a layout and a repaint far more often than anyone can see, which wastes time. Output should still appear promptly and in one edit, but refreshes should be capped at about 25 per second.

Today Pend posts a queued FlushOutput once per turn of the event loop and uses flushPosted_ to avoid posting twice. When pieces arrive across many turns, each turn costs the document one edit, one layout and one repaint. That is cheaper than one edit per piece, but under a steady stream it is still far more often than a viewer can follow. I want a single-shot QTimer to take the place of the posted call, plus a QElapsedTimer that starts in FlushOutput whenever something is actually inserted. Pend then starts the timer for whatever remains of a 40 ms interval, or for 0 if that much time has already passed, so the first output after a quiet spell still shows at the next turn. The 64K kMaxPending path still flushes at once. FlushOutput stops the timer, so an explicit flush cancels the scheduled one.

The header comment needs rewording to say the output is refreshed at most 25 times a second. The tests need two changes. OutputIsShownAtTheNextTurnInOneEdit becomes OutputIsShownSoonInOneEdit, and the "turns of the event loop" wording in the test where a reader keeps the view changes to refreshes. Both tests drive FlushOutput directly, so neither should depend on timing. They should still pin down one edit per refresh and the view behaviour.